Several non-parametric dialogs build their radio buttons with the same four steps: create, set an object name from a numeric id, add to a button group, and connect the click. Some also repeat the derivative group and the eval buttons. The copies should be consolidated so the dialogs can't drift apart.

In T3DSmoothNurbs the degree loop builds each QRadioButton inline: tr(kDegreeTexts[k]) under the order box, object name kFirstDegree + k, added to the local QButtonGroup, and clicked wired to ClickDegree(k + 2). That same block shows up in the spline, NParm and regrid windows. I'm putting it into one helper on TBaseNP, MakeRadio(group, parent, id, text, clicked). It fits there because MakeEdit and MakeStatic already follow that pattern. It also keeps the sibling dialogs on identical id and connection handling. Here I only swap the loop body and keep the grid placement and the buttons_ store as they are. The derivative group and eval-button helpers matter to other dialogs, not this one.

The capture stays [this, k], and the degree offset of k + 2 has to survive unchanged. The connect still runs with this as the context object, so its lifetime behaviour doesn't change. A test should check that each of the 8 buttons keeps its object name kFirstDegree + k and belongs to one exclusive group. It should also check that clicking button k calls ClickDegree(k + 2).